The PCX codec, like several other format codecs (BMP, ICO, TGA), keeps its own private helpers for reading and writing little-endian header fields. The copies differ slightly: some clamp, some truncate, some take int and some take uint32_t. That makes the codecs harder to audit and easy to let drift apart. The PCX read entry point also isn't wrapped the way the common read guard expects. Please move PCX onto the project's shared byte-order routines without changing any header value it reads or writes, add the GPL-3.0-or-later SPDX tag, and route its reader through the guarded read path.

Today the PCX codec defines two local helpers in its anonymous namespace. U16 assembles a uint16_t from two bytes, low byte first. Put16 clamps an int to 0..0xFFFF and then writes it as two bytes. The reader uses U16 for the window corners at offsets 4, 6, 8 and 10, the resolutions at 12 and 14, and bytesPerLine at 66. The writer uses Put16 for the fields at 8, 10, 12, 14 and 66, plus the palette-info word at 68. The ICO, BMP and TGA codecs each carry their own near-identical copies, so I'm moving all of them onto one shared byte-order header. That way a field is read the same way everywhere.

Reading is a direct swap of U16 for GetLE16. The one place I check closely is the size arithmetic. Width is computed as int64_t(GetLE16(h + 8)) - GetLE16(h + 4) + 1, and height works the same way. The left operand is widened to int64_t before the subtraction. Whatever unsigned width GetLE16 returns, the right operand converts into the signed 64-bit type. So a file whose maximum coordinate is below its minimum still gives a non-positive width, exactly as before. The resolution check, which falls back to the defaults when either value is zero, keeps its meaning because only the accessor changes.

Writing needs more care. The old Put16 saturated, while the shared PutLE16 takes a uint32_t and, as far as I can tell, simply stores the low 16 bits. If I called it directly, a resolution above 65535 or a width over the limit would wrap into a small number in the header. A negative value, such as w - 1 when w is zero, would become 0xFFFF instead of 0. I could clamp at each call site, but there are six of them and the rule is the same for all. So I'm keeping one tiny local wrapper, PutClamped16, that clamps and then defers to PutLE16, with a short comment saying 16-bit header fields saturate. TGA had the same saturating Put16 and gets the same treatment. The wrapper takes int here, matching what the callers pass. Field 68 only ever receives 0 or 1, so clamping it is harmless.

The format descriptor's Read pointer moves from PCXCodecRead to IEGuardedRead<&PCXCodecRead>. I still need to check exactly what that template guards against. It probably turns an unexpected failure inside the decoder into a reported failure instead of letting it escape to the caller. Wrapping at the descriptor leaves PCXReadStream and the codec function itself untouched. Write, Probe and Fit stay as they are. I'll also check that the shared header is reachable from the formats directory and that no other file in this codec relied on the removed helper names.

The SPDX line at the top is purely declarative. It goes on every touched source file, so PCX gets it alongside the others.

A test should pin the header bytes exactly. After writing an image, the words at 8 and 10 should equal width minus one and height minus one. A resolution above 65535 should come out as 0xFFFF, not a wrapped value. A zero or negative input should give zero. The bytesPerLine word at 66 should hold the computed value, and the word at 68 should be 0 for 24-bit output and 1 otherwise. On the read side, a file with nonzero window offsets should report width and height from the difference of the corners. A file with zero resolution fields should get the default resolution. A truncated or malformed PCX passed through the guarded reader should end in a failure report, not an abrupt exit.